The session manager tests and the HTTP session manager tests both report under one suite name, ManagerTest. In test output and in filters you cannot tell which manager a test exercises, and you cannot run just one manager's tests by suite. Any two tests with the same name in the two files would also collide. Each file's tests should report under a suite named for the class it tests, HCURLSessionManagerTest and HCHTTPSessionManagerTest. The shared fixture's setup and behaviour should stay the same. This keeps failures easy to place and lets each suite run on its own.

Every test in this file is declared with TEST_F(ManagerTest, ...): CallbacksRunOnTheirQueuesInOrder, ResumeAndSuspendAreAnnouncedOncePerRealChange, HooksTakeOverTheirSessionEvents, TaskListsUploadsAndTheRetry, InvalidationLetsTheManagerGoAndShortLivedManagersLeaveNothing and DownloadsMoveToTheirDestinationAndNeverOverwrite. The HTTP manager's test file uses the same fixture name, so googletest lists all of them under one suite. A failure line reading ManagerTest.Something does not say whether HCURLSessionManager or HCHTTPSessionManager broke. A suite filter cannot pick one manager's tests either.

The fixture itself is right. Both files need the same things from it: server_, track(), and probably the descriptor counting that the invalidation test uses. I don't want to copy it or subclass it. TEST_F takes its suite name from the fixture type's name, so I'll add a type alias, `using HCURLSessionManagerTest = ManagerTest;`, just below the RecordingSerializer helper and declare each test against that. The fixture's members and setup stay exactly as they are. The HTTP file gets the same treatment with `using HCHTTPSessionManagerTest = ManagerTest;`, so both suites still run on one shared fixture.

An empty subclass would also work, but it is an extra type and would tempt people to hang per-file state on it. The alias is lighter and keeps the fixture in one place. I should check that googletest accepts two aliases of one class as different suite names in the same binary. That should be fine, because TEST_F builds the test class name by token-pasting the suite name and only uses the type as a base. Fixtures are not compared by identity across suites.

The test bodies stay as they are. Only the suite name in each TEST_F changes, in every test in this file, so none is left behind under ManagerTest. In the HTTP file the same edit comes alongside other work. That work folds the old JSON POST test into a table of reply cases, and Outcome records how many completion notices came before a block ran. Any CI filter or script that matches ManagerTest.* needs a look, because it will now match nothing.

No new test is needed for a rename. The check is that the binary builds, that listing the tests shows these six under HCURLSessionManagerTest, and that the HTTP ones appear under HCHTTPSessionManagerTest. Filtering by either suite should run only that file's tests, and they should pass as before.